Calendar date-times are checked for validity in more than one place. The ADIF reader checks the date and time of a QSO itself before it builds the host's date-time value, and other log readers probably do their own version. The date library should own this check. It should say whether a year, month, day, hour, minute and second form a real moment. It should give the host's value for a real moment and the invalid value for anything else. It should also give a UTC minute count, so readers stop each reimplementing leap years, month lengths and day counting.

FromCalendarTime today takes whatever CalendarTime it is given and builds a DateTime without checking the fields. The ADIF QSO code has its own IsLeapYear, DaysInMonth and DaysFromCivil helpers, and probably a hand-built range check of the parsed fields, before it reaches for a date-time. Moving those helpers into the date library puts one definition of a real moment in one place. The ADIF QSO code can then parse digits and ask the library, and other readers, such as the finished-log reader the log checker now uses, can do the same.

I am adding three things next to FromCalendarTime. IsCalendarTime accepts years from 100 to 9999, months 1 to 12, days up to the month's length with the Gregorian leap rule, hours 0 to 23, and minutes and seconds 0 to 59. DateTimeOfCalendar returns {0.0, kDateTimeInvalid} for anything that check refuses and otherwise defers to FromCalendarTime. Deferring, rather than building the day count a second way, keeps the valid results identical to the existing path. UtcMinuteOf builds on the DaysFromCivil that moves into the library, times 1440 plus hour and minute. It must count negative before 1970 and not be treated as invalid there. DaysFromCivil's era arithmetic already handles that.

The test should pin the boundaries. Those are leap day in 2012 and 2000, and no leap day in 2011 or 1900. Then hour 24, minute 60, month 13, day 0, and years 99 and 10000. 1969-12-31 23:59 should come out as minute -1. For valid cases, the day_count should be bit-identical to FromCalendarTime's, compared with memcmp, not a floating-point near-match. The UTC minute should match a hand-computed number, and ToCalendarTime should round-trip the year and minute. Invalid cases must carry a zero day count as well as the invalid status.